The pending-change tests check that refused changes are resent after a restart and wait for their own account. They never check what is actually persisted in between. We want them to confirm that pending changes really are saved, and that session tokens are never written into that saved state.

In RefusedChangesAreSentByTheFirstSyncAfterARestart, the test makes a change fail, clears the faults, restarts, and then expects the change to go out. That only proves the change survived somehow. It does not show that the pending store in dir_ holds anything, or what else sits beside it on disk. I want an assertion that load_account_pending(dir_.str()) is non-empty before the restart. I also want a check that session_ does not appear in the persisted file. The second check matters because an earlier format may have serialized the session with the account, and a leaked token on disk is exactly what a regression would bring back.

The sign-out/sign-in test has two accounts, so the same file check has to cover both session_ and b.session. It runs before the unnamed sign-out path injects the /v1/me fault. I place these checks ahead of the restart or sign-out so they inspect the state that is actually persisted. The expect_no_session_in_file helper takes a list of sessions so the two-account case stays one call. It probably needs adding to the fixture, and it should read the raw file rather than parse it.